The NASTRAN deck reader only accepts a card whose continuation line uses the same form as its first line. Many real decks mix the two: a fixed-field first line followed by a comma-separated continuation, or the reverse, for both GRID* and CHEXA. Decks written by hand or by some tools also use lower- or mixed-case card names such as "grid" or "ctria3", and the reader does not recognise those cards. Both kinds of deck should read correctly, and continuation markers should still be checked. Malformed continuations should still fail with the existing specific error messages.

At present `find_card` compares the card name exactly against the upper-case table entries and first requires the name to start with 'G' or 'C'. As a result, "grid", "Grid" or "ctria3" are never recognised as cards. `parse_card` receives a single `free_form` flag for the whole card, so the continuation line is probably split the same way as the first line. A fixed first line with a comma-separated continuation, or the reverse, is therefore misread or rejected.

The fix is to decide the form for each line: a line containing a comma is free field, and a line without one is fixed field. The continuation marker then needs care. Under the mixed rule, a free-field marker such as "+C000002" must still match a fixed field holding "*C000002", and a large-field "*C000001" must match a free "*C000001,". I will compare these from the third character on, as columns 3-8 of a fixed field would see them. A small helper returns the tail after two characters, or an empty view when the marker is shorter. I prefer this to deciding the form once from the first line, because the decks in question change form between lines. For case, I will upper-case the name into a small local buffer using ASCII only, with no locale-dependent toupper, and reject names longer than the buffer. That is harmless, since the table names are all short.

One existing expectation changes meaning. For "GRID*,1,,0.,0." followed by a bare "0." line, the second line has no comma, so it is now read as a short fixed-field continuation. The reader should report "continuation card that is missing data" instead of the generic missing error. I will rename that bad case to match. A free CHEXA continuation carrying only one node must still fail as missing data. A mixed-form continuation whose marker does not match must still report the wrong continuation line error.

For the positive tests, I want GRID* cases in both directions: large-field first line with a free continuation, and free first line with a large-field continuation. I also want a large-field GRID* with no marker followed by a ",0." continuation. CHEXA gets a fixed small-field first line with a free continuation and a free first line with a fixed continuation, and I will check the node order and IDs for both. Lower-case and mixed-case names go into one deck, in free, small-field and large-field forms. Together these pin down recognition, splitting and marker matching.

Other edits in nearby code, such as the blank-character table and the fast path in `parse_int`, should leave behaviour unchanged. The existing deck cases still need to pass to confirm that.